A user name and password typed into the settings are sent to any proxy the system hands back, including one found only through automatic proxy detection on the local network. That proxy is not one anyone chose. The typed password should go only to a proxy that is named: the settings box, the system's fixed proxy, or its configured script. A detected proxy should get only the logged-on user's Windows logon, through Negotiate or NTLM.

Today `SystemProxy::ProxyFor` returns a bare "host:port" string. The request code's `RouteFor` tags any non-empty result as `ProxyOrigin::System`. `ProxyCredentialsFor` then returns `SettingsUser` whenever a settings user is given and the origin is not `None`. So it cannot tell the auto-detected script apart from the fixed proxy or the configured script URL. I could add a separate "was detected" flag next to the string. But `ProxyCredentialsFor` is already the one place that decides credentials, so I'd rather split the origin itself into `SystemFixed`, `SystemScript` and `Detected`. `SystemProxy` then returns a whole `ProxyRoute`, and the request-side `RouteFor` simply passes it through. Writing `ProxyCredentialsFor` as a switch over the enum should make the compiler flag any origin added later. The header needs to include the proxy rules for the route type. Any other uses of the old `System` value still need a look.

Some behaviour must stay the same. A script that answers "DIRECT" (an empty proxy) still means a direct connection, not a fall-through. A script that fails or cannot be fetched still leaves the next setting in charge. The bypass list still applies only before the fixed proxy. For `Detected`, the result is `LoggedOnUser` whether or not a settings user is given. `SchemesFor` probably already limits that to Negotiate or NTLM. The test table should pin every origin in both cases: settings user given and not given.